The registry Store's locking rule lives only in comments: "guarded by m_Mutex". Nothing checks that code touching the tree, path, stamp, load state or open-handle set actually holds the mutex. The same is true of Refresh, ReadOpenFile and Save, which are only correct when called under the lock. We want the compiler's thread-safety analysis to catch unlocked access to this state, as it does elsewhere in the project. Behaviour must not change.

Store keeps a plain std::mutex next to m_Tree, m_Path, m_Stamp, m_Loaded, m_LoadStatus and m_Handles. The only record that these belong to the mutex is comments, and some of those are vague, such as "guarded by m_Mutex" on m_Tree and m_Handles only. The private helpers Refresh, ReadOpenFile and Save assume their caller already holds the lock, but nothing states or enforces it. Other classes in the project (the error-info object, the kernel event and thread objects, the tag vector, AttributeHost) are moving to vq::Mutex with VQ_GUARDED_BY, so the registry should follow. Clang can then flag any path that reads or writes this state without the lock.

I'll include VQThreadSafety.h, make m_Mutex a vq::Mutex, and mark each data member VQ_GUARDED_BY(m_Mutex). I'll mark the three helpers VQ_REQUIRES(m_Mutex) rather than having them take the lock themselves, because their callers already lock around them. Locking inside would double-lock a non-recursive mutex.

The member functions in the implementation file that lock with std::lock_guard<std::mutex> will no longer compile against vq::Mutex. They must switch to vq::MutexLock, or whatever scoped type the analysis understands. Any condition-variable use would need the condition_variable_any approach taken elsewhere, and I still need to check whether the registry has any.

Once it builds, the analysis warnings are the real check. Any warning about the handle set or tree outside the lock is either a true race or a spot that needs an explicit annotation. The existing registry tests should pass unchanged, since runtime behaviour stays the same.